When a Ctrl-C arrives just as a request handler completes, or just after the data log writer has finished writing everything, the wait swallows the interrupt. Nothing is actually given up, so the handler's result or the complete file is used, yet the user's Ctrl-C is silently lost. It should stay pending so the next wait or the end of the call can act on it.

In CKvConversions::awaitRecord, when the wait ends on something other than kSignalled but record.giveUp() fails because the handler completed meanwhile, the result is used and kSignalled is returned. If that wait ended with kInterrupted, the interrupt state was already consumed by the wait, so the Ctrl-C disappears. My fix is to set the interrupt pending again in that branch when w is kInterrupted, before issuing warnings. DataLogWriter::wait has the same shape. On interruption it clears the pending flag and breaks out to abandon(). abandon() already sees that state_->done means the file was written whole, but wait has no way of knowing that. I'll make abandon() return whether it really gave anything up, have the interrupted branch call it directly, and re-raise the interrupt when it returns false. Then it returns rather than breaking, and the header comment on abandon needs updating. I prefer this to checking done inside wait because abandon already reads it under the lock.

Tests should use the interrupt poller, which is asked between wait slices, to complete the record or drain the pipe and then raise the Ctrl-C. They should check that the result (S_FALSE) is kept, that the interrupt is still pending afterwards, and that the writer emits no disk-write warning.